The Vortan colour table animation window opens at (50, 50) with a 640×510 client area, but it has no menu bar. The window should get one, and the client area should stay exactly the size the header gives. The tests also need to hold up when there is no window manager. Today the Enter/Escape test checks the application-wide focus widget. That is empty when the panel was never activated, so the check fails on undecorated, unmanaged displays.

In StartOpensTheWindowWithTheHeaderSize, the undecorated branch (frameGeometry equals geometry) expects the outer rectangle to be exactly (50, 50)–(689, 559). Once the main window carries a menu bar, the client size from ClientSize() should still be 640×510. The menu bar sits above that area, so the outer rectangle grows downward by the bar's height. I don't want to hard-code a pixel height, because it depends on style and fonts. So I write the bottom edge as 559 plus f->menuBar()->height() and keep the left, top and right edges unchanged. The ClientSize check stays as it is and pins that the header size still means the client area. The comment needs the same update. The decorated case still only checks the corner and client size.

In QuitEnterAndEscape, after the "Please enter a number." message, the test compares QApplication::focusWidget() with the shift edit. Without a window manager the panel is probably never activated, so the application-level focus widget is null even though the panel did put focus on the edit. Asking dlg->focusWidget() checks what the panel itself considers focused. That is the behaviour we care about, and it does not depend on activation. Forcing activation in the test would be the other option, but it is less reliable under a missing window manager.